The test fixture puts the Chromium native messaging manifest under the fake home's .config/chromium. It should go in whatever Chromium user data folder a case names, by default $XDG_CONFIG_HOME/chromium, and the case should be told that folder so the browser can use it.

Right now `SheetPrefix::addManifests` takes only a home, an extension id and a gecko id. It derives both manifest locations from home: Firefox's under ~/.mozilla, and Chromium's at home plus `/.config/chromium/NativeMessagingHosts`. That hardcodes where Chromium keeps its user data. The test's prefix has its own config directory, so Chromium running there would look under `config/chromium` and never see a manifest placed in the home's .config. Chromium's folder is not something home alone determines. I make it an explicit parameter instead of deriving it from some config root inside the helper, because the test also has to pass the same path to the case.

In the test I compute `chromiumUserData` once from `prefix.path(u"config/chromium"_s)`. I hand it to `addManifests` and also write it into the case JSON as `chromiumUserData`, next to `work` and the extension entries. Whatever reads case.json probably has to pick that key up and launch Chromium with it as its user data directory; that still needs a look. The header comment should say where Chromium looks by default. Any other callers of `addManifests` need the new argument. The test should show that Chromium finds the host manifest in the folder the case names.